When the parser reads a row in full mode, the output side has no way to tell whether writing that row back out as clean CSV would give exactly the bytes it came from. So every row gets re-formatted, even though most rows could be copied out unchanged. The parser should report, for each row, whether it is its own written form. Separately, a parser started partway into a larger input (a block or a partition of a file) must not treat the first bytes as a byte-order mark.

Today the parser tracks a few facts about each returned row, such as whether a stray quote was kept as text. Nothing records whether the clean CSV writer would reproduce the input. The cheapest time to decide this is during the parse. I'll keep a running flag in parse_row that starts true only for sinks that keep whole rows (StoreSink, not ShapeSink) and only when plain_rows_possible_ holds. The flag goes false on any stray-quote repair. Unquoted runs are scanned with a variant that also notes a quote byte, since the writer would quote such a field. Quoted fields set needs_quotes false at the opening quote and have to prove the quotes were needed: the field holds the delimiter, the quote, CR or LF. The flag is stored in end_row_at, and only counts when the terminator is a lone LF. A CR or CR LF ending differs from the writer's LF. UTF-8 repair is left to RowStore::last_row_replaced rather than duplicated here. I'll document that the flag is never set where take_plain_rows takes nothing, so the two agree.

For block scanning, a parser built over a slice that starts at a row boundary must read its first bytes as data. A small begin_inside_input that resets pos_ to 0 right after construction covers that. The property test should assert equivalence in both directions, so the flag can't pass by never being set. It should compare against CleanCsvFormat over random token soups with mixed CR, LF, BOM and invalid bytes, and require that both kinds of row occur often.